Process-lifetime singletons that must outlive exit, such as the events sink slot, are each built by hand as a leaked `new` plus a copied "never destroyed" comment. The wanted outcome is one shared, named way to express this. It should read uniformly and make the intent explicit where it is used.

Today `installed_sink()` holds a function-local static pointer to a heap-allocated `std::shared_ptr<Sink>`. It is never deleted, so engine threads that still emit during process exit never touch a destroyed object. The same leaked-`new` idiom, with the same or a similar comment, is repeated across the codebase: JSON specs, the null `Value`, mutexes, connection lists and caches. I want one wrapper in core, `NeverDestroyed<T>`, that constructs T in place and skips its destructor. Each site then states its intent in its type instead of a comment. The wrapper avoids a separate heap allocation. I can't use a plain `static std::shared_ptr<Sink>` because that would run its destructor at exit.

Callers keep returning `*sink`, so the wrapper needs `operator*` and `operator->`. Other sites use it with const T, with constructor arguments, and with class template argument deduction from a braced temporary, so it must support all of those too. Locking under `g_sink_mutex` stays as is. A test should check that the wrapped object's destructor never runs and that access still works from a thread running after main returns.